In the English equivalents listed for a Chinese word, rare, dialect and variant spellings such as "larn" can appear ahead of everyday words like "learn" and "study". Learners should see common words first, with rare or variant forms after them, and each group still ordered by closeness of meaning.

Today EnglishBuilder::Equivalents sorts the found headwords only by their match score and then by lowercased title. A rare or dialect spelling that matches a gloss just as precisely can therefore come before the common word. Frequency is not part of the ordering. I want a primary key that puts common heads before rare ones and keeps score, then title, as the order inside each group.

A head counts as rare when it has no ECDICT entry or CommonWord rejects it. It also counts as rare when its first translation line, after SplitLabel, starts with "(=", which marks a cross-reference variant spelling. Multi-word titles have no frequency ranks, so phrases must never count as rare. A test should check that "larn" sorts after learn and study, that a phrase keeps its score position, and that the order by score is unchanged among common words.